`recfile save` will write its export over any file at the output path, even another record file. A slip such as `recfile save t1 DESC` destroys DESC. `recfile load` quietly adds to whatever the file already holds.

Saving should never replace a record file, even with `--force`. It should refuse an existing output unless `--force` is given, and then replace it whole. Loading into a file that holds records should load nothing and explain why unless `--replace` or `--add` is given. `--replace` must be all-or-nothing. Stored data should never be overwritten by accident.

Today the tool's Save opens the output path and writes the export into it, whatever is there. Load calls LoadRecords, which always adds records in one transaction. The existing tests show this. SavingARecordWithALineFeedAsLinesFailsAndWritesNothing writes over an existing "export". BadInputLoadsNothingAndNamesTheLineOrRecord loads into an "ap" that already holds a record. The round-trip test saves to "export" on every pass without clearing it. Nothing in the save path asks what the output is, and nothing in the load path asks what the file holds. That is how an export landed on DESC.

For load, I am giving LoadRecords a LoadMode: kAdd, kIntoEmpty and kReplace. The default stays kAdd, so library callers keep their behaviour. The count for kIntoEmpty and the DELETE for kReplace have to run inside the existing transaction. That way the file cannot change between the look and the load. A failed kReplace, such as a duplicate key on the second input line, rolls back and leaves the old records in place. kIntoEmpty reports "PATH holds N records". The tool turns that into "ap (canonical path) holds 1 records; nothing loaded; give --replace to replace them by those of input, or --add to add those to them". Passing both `--replace` and `--add` is a usage error. On success with replace, the tool says "loaded 2 records into ap in place of its 2 records".

For save, I considered refusing any existing output and relying on `--force`. But the case that hurt was a record file, and `--force` is exactly what someone types after a refusal. So a record file is refused outright, with "an export never replaces a record file, not even with --force". I need a way to recognise a record file that opens no connection and leaves no journal beside it. An IsRecordFile helper that reads the header's magic text and the application id at byte 68 does that, and a damaged record file still counts. The test also expects "desc" to be refused as the record file DESC. The check should therefore catch a name that differs only in case, which would be the same file on a case-insensitive file system. I still need to settle how that lookup is done. A directory is refused even with `--force`. An ordinary existing file needs `--force`.

When `--force` is given, the replacement must be whole. I will write into a new file beside the output and rename it over the target only after every record is written. A failure such as a line-feed record in lines format then leaves the old bytes as they were. This also means a missing parent directory is reported as "cannot create a file beside it to write into".

Three existing tests change. The line-feed test now passes `force=true`, so it still proves that a failed save leaves "old" untouched. The bad-input test passes LoadMode::kAdd, so it keeps exercising input errors and not the new refusal. The round-trip loop clears "export" along with "a" and "b".

The new tests should pin the exact messages, with canonical or absolute paths. They should check that DESC's contents and "old.seq" survive every refused save. They should use a sorted directory listing to prove that no temporary file is left behind after a success, a refused record file or a refused directory. They should cover replace being all-or-nothing and add still appending afterwards. At the library level, kIntoEmpty should refuse a populated file and accept an empty one.